Tests can read back the preferences the app stores, but they cannot see which ones were written, in what order, or how often. Tests of the main window's commands need to check that a command stores exactly the expected preferences, and in the right sequence.

The test environment in app_env already hooks the platform layer for several things: box responses, the desktop, termination and twips. Preference writes through reg_write have no such hook. The header beside reg_write now declares a reg_observer callback with section, key and value, plus set_reg_observer, where nullptr stops watching. The header comment says tests watch what is stored, in order. So I register a lambda in the app_env constructor that appends each write to a new writes vector of pref_write records, and I clear the observer in the destructor next to the other resets. That way a later test cannot call into a destroyed env.

I am using an observer rather than diffing the stored values afterwards. A diff would lose ordering and repeated writes. Ordering matters, because set_reg writes the "load" marker after the values it stands for. Tests that want only the writes a command makes can clear env->writes after setup. The commands fixture in the new main-window test already does this. I also need core/settings.h in this file, which is probably where set_reg_observer is declared.